Several source files contain lines that exceed the project's column limit or don't match its formatter's layout. This test main is one of them: the line that builds the temporary fleet file path is too long. Bring the formatting in line with the style so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this test main, the statement that builds the temporary fleet path is a single long line. It joins temp_directory_path with a name made from "cvlhost-tests-fleet-", the pid and ".json". It runs past the column limit that the rest of the code base follows. Other files have the same problem: a benchmark's fleet path, FC2_ERROR calls with long messages, and long conditions in the Aravis bus. So this is a formatter pass across the tree, not a fix local to this file.

I break the line after the equals sign and indent the continuation, which is how the formatter wraps an initializer that can't fit. The logic stays exactly the same: the same path, the same JSON written to it, the same pid-based name. Rewording the name or splitting it into helper variables would be a behavior-adjacent edit with no reason behind it. No test needs to change. What matters is that the suite still builds, still passes, and that the format check now reports nothing.